The calculator window has no keyboard way to take back a step or to redo it. It also has no key to open or close the tape. Users expect the usual shortcuts, and these should work the same in classic and RPN modes. Ctrl+Z should undo. Ctrl+Y and Ctrl+Shift+Z should redo. F2, with or without Shift, should toggle the tape. Keys whose codes only look like these letters must not set off the wrong action: Ctrl+F10 and Ctrl+F2 should still do nothing. Ctrl+F11 may serve as undo.

Right now WindowKeyCode maps function keys such as F1 to window commands through a switch on the virtual key. Ctrl letters that no keypad button claims fall through to WindowCtrlLetter, and that function only sees the letter. It cannot tell Shift apart, and it has nothing for Z. The difficulty is that Ctrl letters come from the low byte of the key code. Ctrl+F11 therefore reads as "z", Ctrl+F10 as "y" and Ctrl+F2 as "q".

For undo I let Z go through the Ctrl-letter path. I pass the modifiers into WindowCtrlLetter so that Shift turns undo into redo. That makes Ctrl+F11 an undo, and Ctrl+Shift+F11 a redo, for free. This is acceptable because F11 does nothing on its own.

Redo on Y cannot go the same way, or Ctrl+F10 would trigger it. So I catch the real 'Y' virtual key with Ctrl early in WindowKeyCode, before any letter reading happens. F2 is caught by its code, 0x71, and only when Ctrl is not held. That keeps Ctrl+F2 reading as Ctrl+Q, which has no binding. Shift+F2 still toggles the tape.

Other pieces follow from this. The WindowCommand enum needs Undo, Redo and Tape entries, and the window has to run them. The tests need rows for every one of these combinations, plus checks that plain Z and plain F11 do nothing. The test for keys sharing a letter must now list Z as a window Ctrl letter reached by code 7a. It also needs to confirm that no keypad button claims Z.